The Help menu's language submenu does not show which entry is in effect when nobody has picked a language. The "desktop's language" item looks like any other entry, so a user cannot tell that the window follows the desktop. That item should be ticked exactly when no language choice is stored, and left unticked once a language such as German is chosen.

In LanguageMenu's constructor, the "The desktop's language" action (mniLanguageDesktop) is a plain action that only calls choose with an empty name. The language entries can probably be ticked, but with nothing stored the menu ticks nothing, so the default state is invisible. I plan to make the desktop action checkable. It is checked when lang::ChooseLanguageFile with kLanguageRegistryValue, given places built from AppSettings->HivePath, reports a reason other than LanguageReason::Stored. I ask the chooser rather than comparing the loaded file name because the stored-versus-fallback decision already lives there, and a desktop language that happens to be German must still tick the desktop entry.

In the tests, the existing help-menu test gains a check that the desktop item is ticked when nothing is stored. A new test stores "German" under the hive path, sets LanguageFile to German and opens the menu. It expects German to be ticked and the desktop item not to be. I should still check whether the desktop item and the language items share an exclusive group. If they don't, choosing one will not clear the other until the restart.